The private helper in the dictionary sync status group that redraws the refresh control has a name that reads like a Qt paint handler. It is really an ordinary method, called from several places, that renders a fresh small pixmap for the button. The name misleads anyone reading or extending the widget. It should be renamed to say what it does, with no change in behaviour.

Today `paintRefreshIcon` builds a 14×14 pixmap scaled by `devicePixelRatioF()`, probably drawing the arrow at `m_angle` with the hover state, and hands it to the `m_refresh` button. It has three callers. The `m_spin` timer lambda calls it after advancing `m_angle` by 12 degrees, which gives one turn a second. `setState` calls it after updating the dot. `eventFilter` calls it when `m_refresh` gets `Enter` or `Leave`, after setting `m_refreshHovered`. The "paint" prefix suggests it runs inside a paint event, which is misleading because it is called directly to rebuild the button image.

I could move the drawing into a `paintEvent` on a custom button subclass, but that changes structure and behaviour for what is only a naming problem. So I'm doing a plain rename to `drawRefreshButton`. The private declaration in the header, the timer lambda, `setState` and `eventFilter` all have to change together. I should still search the project for any other use of the old name. Behaviour stays the same, so the test is simply that the project builds and that the spin, state and hover updates still redraw the button as they did before.